The resource loader that reads each record's entry table and entry data still runs on std::function continuations, std::string messages and std::vector storage. Every piece read wraps a heap-allocating closure, and the file system's callbacks now take a plain function plus a context pointer, so the loader no longer fits them. I want the loader and its subclasses on the engine's own containers, strings and formatting, with no std::function per read. Loading must behave exactly as before: same read order, same short-read handling and same fatal error texts.

Today Load takes a Continuation, stores it in m_continuation and calls it once the last entry is in, or at once from Start when there are no entries. ReadPiece takes a std::function, captures it together with this and the size in another lambda, and hands that to FileSystem::Read. If the byte count comes back short or the file is null, it calls m_file.Abort. FailEntry and ResourceFile::Fail build their messages with std::string and std::to_string, and the entries live in a std::vector.

The only caller of Load is the record loop in ResourceFile, and it always continues the same way. So I drop the continuation and have Start and NextEntry call m_file.OnRecordLoaded(file) directly. For piece reads, a loader has only one read in flight at a time, so I can keep the expected size and the next step in members and give FileSystem::Read a static trampoline that takes the loader as its void* context. That matches the context-pointer style ResourceFile moves to for Open. The step itself becomes a plain function pointer taking the loader and the handle. To keep call sites short I add a template overload of ReadPiece that takes a member-function pointer as a template argument. A capture-less lambda inside it casts back to the subclass and calls the member, and that lambda converts to the function pointer without any allocation. I choose this over keeping a small closure object because nothing here needs captured state beyond the loader itself.

The messages move to Format with placeholders and const char*. In Fail the non-record message uses only placeholders {0} and {2}, so the record index is skipped while the text stays the same. The zero-entry path must still reach OnRecordLoaded with no read. A short read must abort and must not run the stored step. The entry-table claim check must still happen before Resize.

Every subclass that calls ReadPiece with a lambda or passes a std::string to FailEntry has to be updated, probably the geometry loader among them. ResourceFile's call to Load loses its last argument. Tests should cover an empty record finishing at once, a truncated entry table and truncated entry data producing the same fatal error text as before, and a short read stopping the load.